Several test suites derive a DriveFixture from the shared MappedDrive support helper, and each one repeats its own helpers for reading and writing a native file under the mapped D: drive. Those helpers should live in one place so every drive test shares the same behaviour.

Today MappedDrive only maps D: onto a scratch directory and resets the path mapper on destruction. At least three test files each define a DriveFixture that inherits from it and re-implements Read, and in two of them Write, as thin wrappers over ReadFileBytes and WriteFileBytes on dir.File(name). The copies are identical, so they belong in the base struct. I considered a free helper that takes the drive, but a member fits how the fixtures already call Read(name) and Write(name, bytes), so their bodies can stay as they are.

I am moving both helpers into MappedDrive as const members and adding the include for std::string to its header. Then I delete the copies from each DriveFixture and keep the fixture-specific helpers such as Mode, Has and Entries. The wrappers still have to reach ReadFileBytes and WriteFileBytes unqualified. That probably works because the header sits in the same namespace as support/Scratch.h, but I should check. No new test is needed. The existing suites should compile and pass unchanged, and that pins down the refactor.